When a control loads from a page's property bag, an integer property stored as text is converted loosely. "80.7" gets rounded, and a prefix or a hex form may be read. When nothing is taken, the control gets the default and cannot tell a bad value from a missing one. Integer text should be accepted only as one whole decimal number within the type's range. A control also needs to learn that the value was refused, because for something like a register the default would mean something the page never asked for.

Today CPropbagPropExchange::ExchangeProp asks the bag for the member's own type (VT_EMPTY for VT_UI4), so the bag's type change decides what text means. It can round a fraction or read only part of the text. If the read fails or the type doesn't match, StoreDefault runs and the caller has no sign of it. I'll read the value as stored, with VT_EMPTY, and route text for VT_I2, VT_I4 and VT_UI4 through ParseIntegerText. Each type gets its own range check. VT_UI4 accepts values from INT32_MIN up to UINT32_MAX and wraps negatives, so "-1" becomes 0xFFFFFFFF. Non-text values still go through VariantChangeType, except VT_UI4, which TakeBagValue already handles.

For the signal, I'll add a protected m_lastPropRefused to the base class with a LastPropRefused accessor, and reset it at the start of each exchange. A missing key comes back from Read as E_INVALIDARG and doesn't count as refused. Any other failed read, or a value that isn't taken, sets the flag and logs a trace. Other exchanges probably never set the flag and keep FALSE, which still needs a look. The test should pin the accepted forms: surrounding whitespace, a "+" sign, and INT32_MIN. It should pin the refused ones: fractions including "80.0", "0x50", "&H50", "1,000", "1e2", letters, empty text, and values out of range for short, long and ULONG. It should also cover a missing key reading as not refused.